Inference sessions always run with the ONNX runtime's default thread setup. On some virtual machines whose CPUID hides the core layout, that default can be a single thread, so segmentation gets very slow. Sessions should use a sensible number of CPU threads, and benchmarks need to be able to compare other thread counts and spinning behaviour.

Right now create_session builds its session options with the layout optimization level and, in one build configuration, an execution-provider selection policy. It never sets an intra-op thread count, so the runtime picks one itself. On virtual machines that hide the core layout through CPUID, that pick can be one thread. I'll give create_session a threads parameter. It defaults to empty in the header, so existing callers still compile. A nonzero intra_op sets the intra-op thread count. If allow_spinning is false, the session.intra_op.allow_spinning config entry is set to "0".

Zero keeps the runtime's default, and spinning stays on unless asked otherwise. This keeps the parameter optional rather than forcing every caller to pick a number. The real count comes from the engine loader, which passes usable_cores() for all three models. I'll add a comment explaining why the count is set. A test should check that a zero count and default spinning leave session creation working as before.